The event export only knows New and Full Moon, apogee and perigee, the Moon's declination and latitude extremes, and the planets.db extremes. First and Last Quarter Moons and the equinoxes and solstices are missing, so a user cannot export them, and "--only" accepts no name that would select them. The export should include quarter phases under "phases" and add a "seasons" group for the equinoxes and solstices, each with a category, kind and readable summary such as "First Quarter Moon" or "March equinox". Messages and dialogs should be able to list every group name.

Today this header defines its own EventGroup enum with five bits (phases through planets) and kAllEvents at 31. ParseEventGroups in the implementation checks names against a private five-entry table. The reader has its own kTables array that maps each group to a moon.db or planets.db table and a category string. So every kind of event is described in several places that do not share anything: the header enum, the name table, the table source list, MoonKind's string tests, and whatever the day lists and markers use. Adding quarters and seasons to each of these separately is where drift comes in.

The new events/EventKinds.h already holds one row per kind, with its file, table, group, group name, category and export kind. It also defines events::EventGroup, which has kSeasonEvents at 32 and kAllEvents at 63. I will drop the local enum and pull in the events names with using-declarations, so existing callers that write kPhaseEvents or EventGroup still compile without change. Keeping a second enum here, and then casting or converting between the two, would just be another place to forget a bit. The implementation can then work out a table's groups, parse names and match categories from kEventKinds, and not from parallel arrays.

Callers also need the group names for messages and dialogs, for example the list of valid names shown after an unknown "--only" entry. I will expose EventGroupNames, which returns each group once, in the order the table gives them. Several kinds share a group: new, full and both quarters are all phases, and planet distance and declination are both planets. So the function has to skip duplicates rather than return one entry per kind. The comment on ParseEventGroups now lists seasons, and the ExportedEvent comments list the new category "season" and the new kinds: first-quarter, last-quarter, march-equinox and the rest. EventSummary's comment adds "First Quarter Moon" and "March equinox".

There is one edge case. Older moon.db files written before the quarters and seasons tables exist will not contain those tables. The reader should check sqlite_master and treat a missing table as holding no events, instead of failing the whole export. The list line for quarters carries no information text in brackets, so EventListLine gets a withInfo flag. That change is elsewhere, but the export's line field should agree with it.

Tests should pin down a few things. ParseEventGroups("seasons") should return 32, and the full list of names should return 63. EventGroupNames should hold six unique entries, with phases first and seasons last. Exporting a file that has quarter and season rows should give the right category, kind and summary. A file that lacks the newer tables should still export its other events.